Copying or moving a very large file cannot be followed or stopped partway. A batch only notices a cancel between files, so a multi-gigabyte copy runs to the end even after the user has asked it to stop, and nothing reports how far it has got. Another thread should be able to see the bytes a copy has written so far and cancel it inside the file. A cancelled copy or move should leave no destination and no temporary behind, and a move across file systems should keep its source.

Right now CopyFile and MoveFile take only a source and a destination. The copy loops underneath (ReadWriteCopy, CopyRange, CopySparse, CopyData) run to completion with no way to report progress and no way to be stopped. CopyRange even asks copy_file_range for the whole remaining length in one call, so a single call could cover an enormous range. The batch job can only check for a cancel before its next entry. That is why cancel is useless on one huge file.

I want a small object that is shared between threads: an atomic cancel flag plus an atomic byte counter. It is passed by pointer with a nullptr default, so existing callers don't change. Atomics with relaxed ordering are enough, because the fields are only a flag and a counter. Nothing is published through them. Polling the flag like this fits better than signals or a callback, because the copy already runs on a worker thread. I'll cap each copy_file_range request at 16 MiB so a cancel lands quickly even on a slow disk. Every write then adds its bytes and checks the flag, and the copy returns ECANCELED when the flag is set. A FICLONE clone counts the whole size at once. For MoveFile, only the cross-filesystem copy reads the watch; a plain rename isn't interruptible anyway.

The error path has to unlink the temporary and leave the source alone. That needs checking in CopyFile and MoveFile. BatchJob will hold its own watch and hand it to each action.

For the test: cancel before starting, then copy a 40 MiB file and move it to /dev/shm. Both should return ECANCELED. The byte count should be above zero but below the file size, the folders should hold only the original, and its data should be unchanged.